Standard Qt buttons and dialogs (message box buttons such as Yes, No and Cancel, file and colour dialogs) always appear in English, even when the desktop runs in another language. They should follow the system language wherever Qt ships a translation, so the app feels native to non-English users.

QtServices owns every message box and dialog the app shows, but nothing installs Qt's own translations. So the strings that come from qtbase itself, such as standard button labels and the captions inside QFileDialog and QColorDialog, stay in English whatever QLocale::system() reports. The fix is to load the qtbase catalogue for the system locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on QCoreApplication.

The natural owner is QtServices, so I give it a constructor and destructor. The constructor loads a QTranslator and keeps it only if both load and installTranslator succeed. If the locale has no catalogue, Qt stays in English and nothing is stored. The destructor removes the translator before it is freed. Holding it in a std::unique_ptr already rules out copying, so deleting copy construction and assignment only makes that explicit, and the destructor is defined in the .cpp, where QTranslator's header is included, because the header only forward-declares QTranslator. One edge case: this probably relies on a QCoreApplication existing before QtServices is built, and I need to check where it is constructed. A test should run under a non-English locale, if that is possible, and check that a standard button label comes out translated, and that destruction leaves no translator installed.